When several machines start a networked game at once, a guest that tries to connect before the host is listening waits about half a second before trying again. That makes the first connection slow to come up. The first retry should come almost at once, and later traffic should keep its normal timing.

Right now NetHost::connect calls enet_host_connect, starts watching the peer and returns its id. Until the first reply arrives, ENet bases the resend timeout of the connect command on its starting round-trip estimate. According to the comment I am writing, that puts the first retry about half a second out. A host launched at the same moment may not be listening yet, and then the first attempt is lost and that start pays the wait. If I seed the new peer's roundTripTime with a small value and set roundTripTimeVariance to 0, the resend comes after about that many milliseconds. ENet probably doubles it on each further retry, and I still need to check that against its resend logic.

I prefer this to changing timeout settings for the whole host, because it touches only the initial estimate. Once round trips are measured, ENet replaces these values. I could add retries of my own, but ENet already resends the connect, so I would rather not. I need to set the fields after the peer exists and before the connect command is first flushed. Inside connect(), before returning, seems right, but that ordering still needs a check. A test should connect to an address where the listener starts slightly later and show that the connection comes up well under half a second after the listener appears.